The trusted-directory helper keeps process-wide state today. It holds a static list of directories that names are shown relative to, and a static set of refusals that have already been reported. Because of that, a run's state leaks into the next run and into tests, and everything has to remember to call forgetAll. The helper should hold no state at all. Whatever a run opens and reports should belong to that run's cleaning plan, so separate runs and tests cannot see each other's naming bases or refusal history.

The file now has two function-local statics in its anonymous namespace. namingBases() is a vector of directories, filled by showNamesBelow. refusals() is a set that firstRefusal uses to report each refused path once. forgetAll clears both. open() calls namingBaseOf(target), which scans the global list for the longest base the path lies below and uses it as result.root. The resolver never reads that list to decide how a path resolves; it only affects how names are shown. The refusal set is not part of resolving at all. It is bookkeeping for the remover's messages, and it sits here only because this was a convenient global place.

My plan is to make TrustedDirs stateless. open() takes the naming bases as a parameter, and namingBaseOf receives the vector explicitly. The parameter defaults to an empty vector, so callers that have no bases fall back to the parent of the path, the same as before any showNamesBelow call. I'm dropping showNamesBelow, forgetAll and firstRefusal, along with the set include. The caller has to normalise bases the same way open() normalises its target, or the prefix test in below() can fail on separators or a trailing slash. So unified moves out of the anonymous namespace and becomes a public static member, and the plan can store bases in the same form. isSeparator stays file-local.

I'm not swapping the globals for a resettable singleton, because that keeps the cross-run leak and the reliance on forgetAll. The CleaningPlan already exists per run and carries the report, so it is the natural owner. Sorvik's resolveDirectories calls plan_.forget() and plan_.showNamesBelow, and OldFilesRemover calls plan_.open and plan_.firstRefusal. The remover also needs to stop calling ActionReport::current() and use its plan's report. It gets a constructor that takes a plan, and the default one builds its own report and plan. The plan's showNamesBelow should probably keep the old guard that skips empty directories, since unset registry paths are empty.

Tests should check three things. First, open() with no bases sets root to the parent of the path. Second, with nested bases, root is the longest base the path lies in. Third, a base given with a trailing separator or mixed separators still matches once it is unified. Refusal deduplication should be tested per plan: two plans each report the same refused path once, and one plan reports it only once.